GuardedWebPage refuses every navigation except its own load, but today it also announces every refused main-frame navigation through LinkClicked, and the owner opens those through openLink. So a page can make the program open addresses without the user doing anything. A meta refresh can do it, and so can a server's redirect after SetUrl. Only a link the user actually clicks should be handed on. Refreshes, redirects and any other navigation the page starts by itself should be dropped quietly. The page must stay where it is, and nothing may be fetched for the target.

Right now acceptNavigationRequest accepts the loads the page asked for itself, counting down m_pendingLoads for them. Every other request is refused, and when it is in the main frame LinkClicked is emitted with the URL whatever the navigation type is. The header comment matches that: it says a link, a redirect, a form or a new window is refused and announced. The catch is that "announced" means handed to openLink. A meta refresh in HTML we show, or a 302 from a server reached through SetUrl, ends up calling openLink with no click from the user. Refusing the navigation inside the view keeps the page in place, but the announcement still opens the address outside it.

The cause is that one condition, isMainFrame, is all that decides what to announce, whatever started the navigation. The smallest correct fix is to add a check on the navigation type, so only NavigationTypeLinkClicked in the main frame reaches LinkClicked. Everything else is refused with no signal. I considered keeping the emit and having the owner sort the URLs by scheme, or rate-limiting the signal. Neither tells a click apart from something the page started, and the type parameter already carries exactly that. The other route the header mentions is a link asking for a new window. It probably goes through a separate path, so I need to check that it is still announced. It is a real click, and I will keep the wording that covers it.

Edge cases. Forms become silent too. With JavaScript off they can only be sent by the user, but I think dropping them is right, because openLink only deals with addresses, not posted data. A redirect is the harder case. For a server 302, Qt reports the navigation to the new location as a redirect type, so refusing it should stop the request for /landed going out. I want the test to prove that at the socket level rather than assume it. A refused meta refresh should not be tried again in a loop. Waiting a while and checking that no signal was emitted and the URL did not change covers that.

Beyond the condition, the header comment and the inline comment need rewording, so they say that only clicked links go to the owner and that the rest is dropped without a sound.

For the test I need a real HTTP server, because a redirect can't be produced from SetHtml. A small QTcpServer on 127.0.0.1 with port 0 will do. It records each request path, answers /redirect with a 302 to /landed, serves a self-refreshing page at /refresh, and returns a plain page for anything else. It buffers each socket until the headers end and closes after one answer.

The first loop loads HTML whose meta refresh points at an https address, at a command: address, and at the server's /landed. For each one the test waits long enough for the refresh to fire, then expects no LinkClicked and an unchanged url. Then it makes the view small, clicks the block link on that same page, and expects exactly one signal carrying the clicked URL. That shows clicks still work after refreshes were dropped. The second loop calls SetUrl on /redirect and on /refresh. It waits until the server has seen that path, waits again, and then asserts that the signal count is still one and that /landed was never requested. The server's path list goes into the failure message.